The startup test only checks that the application is still running once its setting has been saved. It never closes the application's window. A crash or nonzero exit on a normal window close would go unnoticed. The test should confirm that closing the window ends the program cleanly.

Right now runOnceAndStepRight starts the app and presses Right on the slider. It waits up to 10000 ms for the settings file to hold the expected entry, then asserts only that app.state() is still QProcess::Running. That shows the app stayed alive long enough to write, but says nothing about shutdown. The shutdown path is the one a real user hits every time. I want the test to close the window the way a window manager's close button does. So XServer needs a closeWindow helper. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW over xcb. I prefer that to killing or terminating the process, which would skip the app's own close handling and prove nothing. The helper should return false if the connection fails, the send errors, or the WM_PROTOCOLS atom cannot be resolved.

After the close, the test should wait up to 10000 ms for the process to finish. It should then require QProcess::NormalExit and exit code 0. That way a hang, a crash, or an error exit all fail. The comment above runOnceAndStepRight currently says it stops the application; it should say the function closes the window instead. Because every run now ends with a clean exit, the next start in keyboardChangesPersistAcrossStarts probably begins from a settled state rather than racing a process that is still alive.